Formatting floats with a moderately large number of decimal places, beyond the range the double-precision shortcut covers, drops to the slow digit-by-digit rounding. Where the compiler provides 128-bit integers, such values should round exactly and fast, with ties still broken away from zero.

The tie-breaking helpers share one overload set. One takes a double fraction, one takes the first dropped decimal digit, and the integer one takes a std::uint64_t remainder and unit. It rounds up when remainder >= unit - remainder, which is half or more without the overflow that doubling the remainder could cause. ScaledFloor in the formatter is about to get a 128-bit branch for scales above MaxExactScale. There the unit is Wide{1} << drop and the remainder is also a Wide. Passing those to the uint64_t overload would silently truncate them, while the double and char overloads take a single argument and cannot match the call.

I would rather not add a second overload that names __int128 in this header, which would need its own guard. So I make the integer version a template over the unsigned type. The comparison is unchanged, and existing uint64_t callers still deduce the same type. The tests should check that formatting with scales in the wide range agrees with exact rounding, including remainders that are exactly half the unit.